When a look passed to lookAtEach throws, for example because memory runs out, the exception is not handled safely today. If it is thrown on a helper thread, the caller can wait for ever for that batch or leave while other threads are still reading its lists. The throw should reach the caller, on whichever thread it happened, and only once every batch already taken is finished. Separately, stampsOf should stop sharing its work with helpers. On a cold open it held the reader up more often than it saved it time.

shareOut hands out batches through an atomic `next` counter. Each participating thread runs `(*body)(first, size)` and adds the batch size to its own `finished`. Presumably that count is later added to `done`, and the caller waits on `allDone` until `done == count`. If body throws, the thread leaves `run()` early and its batch is never counted. On the caller's thread the exception escapes while helpers are still inside batches that use the caller's lists and the folders' descriptors. On a helper thread it is probably fatal or swallowed, and the caller can wait on the condition variable for ever.

My fix is to catch inside the batch loop. I keep the first exception_ptr under the shared mutex, still count the batch as finished, and go on to the next batch. After the wait on `done == count` in the caller, I rethrow the stored failure. A batch that throws then counts as done like any other. The caller leaves only when nothing is touching its data, and it leaves with the original exception. I considered two alternatives. Stopping the other threads right away would need cancellation checks inside body. Rethrowing straight from the caller's own batch would break the guarantee that the lists outlive every batch. The cost is that the other batches run to completion after a failure, which I accept. Only the first exception is kept, because later ones add nothing the caller can act on. The catch takes the lock that `run()` already uses for `done`, so `failure` is published before the caller can see all batches done.

stampsOf moves back to a plain loop on the calling thread, calling leafOf and fstatat per path. A look there costs only a few microseconds of system call. A helper given a share of a cold open's 300 collided with the store's opening worker on the reader's processor and held the reader up. The header comment that says stampsOf runs on the worker pool as judgeHeads does has to drop that claim.

The test should drive lookAtEach over 400 paths with a look that throws in three cases: on every index, only at index 0, and only at index 399. The look should be slow enough that helpers are mid-batch when the throw happens. The test should check that runtime_error reaches the caller, and that the count of looks stays the same for a while after the throw, which shows no helper is still working.